A GapLabel's overlay values stop lining up with their gaps once they change. When an exercise draws a new task and sets a new text or font on an overlay, the overlay keeps its old size and place unless the caller remembers to tell the label to lay it out again. Exercises therefore keep pointers to their labels for that reason alone, and a forgotten call leaves numbers clipped or off-centre. If the label is hidden while this happens, the overlay is still wrong when it is shown. The overlays should stay sized and centred over their gaps on their own.

Today GapLabel lays its overlays in placeOverlays, a public method. Apart from callers, the only thing that calls it is resizeEvent. So when an overlay's text or font changes, nothing in the label reacts. Each exercise has to call placeOverlays after setting its values. DirectoryPath::drawTask does this through task_, and several other exercises probably keep a GapLabel pointer for the same purpose. The existing test also calls placeOverlays by hand after each resize, because a label that was never shown gets no resize events. The other public helper, fitHeight, just resizes to heightForWidth and can go as well.

The root problem is that the label does not listen to its overlays. Qt already gives it a signal for this. When a visible child's size hint changes, for example from setText or setFont, Qt posts a LayoutRequest event to the parent. So I override event() and call placeOverlays on LayoutRequest, then pass the event on to QLabel::event. Catching the overlays' changes from outside through an event filter, or adding a notify call to every setter, would spread the work back out to each exercise or add plumbing. The posted event covers text, font and the showing of a hidden overlay, all in one place.

A hidden label has an edge case. If the frame around it is hidden while the overlay changes, the layout request may not reach the label or may do nothing useful. When the frame is shown again, the label's layout would then be stale. To cover that I add a showEvent that calls placeOverlays after QLabel::showEvent. Resizing and font changes on the label itself are already handled by resizeEvent and, as the header comment says, by changeEvent. With all of this in place, placeOverlays becomes private and fitHeight is removed. The header comment now says the overlays keep to their gaps by themselves.

Callers change to match. DirectoryPath no longer calls placeOverlays in drawTask, so its task label becomes a local variable in buildView. The task_ or explanation_ members and the GapLabel forward declarations go away in the other exercises' headers. I still need to check their .cpp files and remove the matching placeOverlays calls and assignments, since those will no longer compile.

The tests have to work without the public method. The existing line-breaking test now puts the label in a window and shows it, so that resize() delivers resize events that place the overlay. A new data-driven test builds a window, a frame and a GapLabel over a Russian sentence with a gap after "равна". It changes the overlay to a longer text, a shorter text or a larger font, in some rows while the frame is hidden and shown only afterwards. It flushes the posted LayoutRequest events with sendPostedEvents and never tells the label that the overlay changed.

After each step the test checks that the overlay's size equals its sizeHint and that both ends of the gap are on one line. It also checks that the overlay starts at or after the left of the gap's first blank and ends before the first letter of "квадратным". Finally, its centre must be within one pixel of the middle of the gap, both across and up and down. The hidden-frame rows pin down the showEvent path, which is easy to break without anyone noticing.